Record CSV writes (creating a fresh header file and appending lines) and month TDB appends go straight to free file helpers. This bypasses the application environment. Route these writes through the environment so every data file write follows one path and can be substituted or observed, for example in tests.

Today CreateRecordCsv deletes the old CSV and then writes the header with WriteWholeFile. AppendRecordCsv builds its data, which may include a separator to close a torn last line, and calls AppendToFile. The month-file AppendLine helper also calls AppendToFile directly. CreateRecordCsv and AppendRecordCsv already receive a TAppEnv, but only to get paths and to write the system log. The actual disk write skips it, so a test or an alternate environment cannot capture or fail these writes.

I'll call env.ReplaceFile for the header and env.AppendFile for the appends. AppendLine needs the env passed in, so AppendMonthRecord and AppendMonthEvent pass it through. The tail check still uses ReadFileTail directly; that read could move later. The failure logging stays as it is. Tests should confirm that the header write and the appends reach the environment's methods, and that when those methods fail, each caller's log message is still written and it returns false.